System play in scripts always fails today. The runner reports that no system for the given number of values is found or loaded, even when systems are present in the "Systems" folder. Script system play should load the matching downloaded system and place its stakes, as the interactive path would.

Right now ScriptRunner::LoadSystemFor is a stub. It ignores combs and file_name, builds a "Система для N чисел не найдена..." failure, shows an error through the host the first time it is hit, and then returns false. The helpers that collect values, DistinctListValues (at most 8 distinct values in list order) and AscendingComb, live in the scripts header beside the log and random code. I could write the lookup inside the runner. Instead I want the systems state that belongs to the session to do the loading, through session_.Systems().LoadSystemFor(values, show). That way the runner and the menus share one lookup and one error text.

The value and ascending-order logic should therefore move out of scripts into stakes, together with filtering the rows against the comb list. The scripts header, its source and the SystemPlayValuesTest have to lose these functions. The header comment also has to stop mentioning system play. The "shown once per run" behaviour stays: I pass !system_failure_shown_, and I set that flag only when a failure comes back. The equivalent tests should move to the stakes side, probably. They need to pin down the order and the cap of 8 on the values, the ascending sort, and the whole versus list-filtered row selection.